Handlers can only write a response by passing a cJSON object, which gets printed. Some responses already exist as raw text of known length, which may not be NUL-terminated and may not be JSON at all. Handlers need to write such text directly as the response, with its key, and the stored response must be properly terminated.

Right now kivo_handle_reply prints the cJSON reply unformatted and takes strlen of the result. It grows the response buffer with request_buffer_expand, copies len + 1 bytes so the printed NUL comes along, then sets rsp_size and rsp_key. That copy depends on the source ending in a terminator. A caller holding a byte range can't use this path without wrapping the text in JSON or copying it into a terminated string first. Probably the binary-command work that goes with this, which carries explicit lengths, is what needs it.

I'll move the buffer work into a text entry point that takes a pointer and a length. It copies exactly len bytes and writes the NUL itself. kivo_handle_reply then just prints the JSON and hands the text to it, so both paths share the same expand and store logic and its behaviour stays as before. I'll keep the guard: a null data or text pointer returns -1, as does a failed expand or a null rsp_data. I'm assuming request_buffer_expand(data, len) leaves room for the terminator at rsp_data[len], since the old len + 1 copy relied on the same thing; that still needs a check. The declaration goes in the header next to kivo_handle_reply. Tests should cover three things: unterminated input comes out as exactly len bytes followed by a NUL, a zero-length reply works, and a null text pointer returns -1.